Two DNS manager tests install a custom command runner on the fixture's `paths` that captures locals of the test body by reference: a counter of `ps` calls in one, a hide flag and the serving dnsmasq's pid in the other. The fixture's tear-down still runs commands through that runner after the body returns, so the lambda then reads and writes dead stack objects. That is undefined behaviour: tear-down can misbehave or crash, and sanitizers flag it. The runners should stay valid for the fixture's whole lifetime, and the tests should assert exactly what they assert today.

In `StartThatCannotBeToldStartsNoPreviousDnsmasqBesideIt`, the runner lambda captures everything by reference. It increments a local `looks` on every `ps` call and refuses from the third call on. In `PutBackAfterAFailedStartNeverStopsAForwarderThatServedBefore`, the lambda also captures by reference. It uses a local `hide` flag and dereferences the local `serving` optional to drop the serving pid from the first `ps` listing. Both lambdas are stored in `paths.runner.run`, which belongs to the fixture, not to the test body.

The first test resets `paths.runner` to the system runner before its end, but only after `EXPECT_EQ(looks, 5)`. An early assertion failure would skip that reset, and the second test does not reset at all. The fixture's tear-down, which probably stops dnsmasq through `paths.runner`, then calls a lambda whose referenced locals are gone. The fix is to make the lambda own its state.

A counter and a flag that are mutated inside the lambda have to be read afterwards by the test, so a plain by-value capture won't do. I'll hold each in a `std::make_shared` and capture the `shared_ptr` by value. The body and the lambda then share one object, and it lives as long as the last copy of the runner. This needs `<memory>`. A `mutable` lambda with value captures would keep the state alive, but the test could no longer read the count.

The serving pid is only read, so I'll turn it into a string once, before installing the runner, and capture that string by value. This also stops re-running `std::to_string` on every line, and there is no longer an optional to outlive.

During tear-down, any further `ps` calls in the first test keep incrementing the shared counter and, past two, are refused. That matches what would have happened with valid memory; tear-down behaviour itself does not change. The assertions stay as they are: five `ps` listings in the first test, with the count read through the pointer, and in the second, only the first listing hides the forwarder. I'll put a short comment beside each capture saying the runner outlives the body, so nobody goes back to capturing by reference. Other tests that install custom runners on the same fixture may have the same by-reference pattern and still need a look.